When a restore job runs unattended, for example from cron, the lines that tell the user which items were not restored and how the job ended go only to the error stream, which is usually thrown away. The host log then shows the counts but never says which items failed or why. The same end-of-job lines printed to the user should also be kept in the host log, one log entry per line, while what the user sees on the error stream stays unchanged.

Today `runRestoreHost` writes its user-facing messages straight to the `std::ostream& err` it is given. At the end it logs a one-line count of restored, skipped and failed items, prints `formatSummary` to `out`, and calls `reportEnd(summary, err)`. That call probably reaches `reportFailedItems`, which names each failed item and, past the first few, says how many more were not restored. None of that detail reaches the log, so a cron run leaves no record of what went wrong.

I want a small stream wrapper, `MessageStream`, in a new HostMessages header. It passes text through to the real stream and, when asked, also writes each finished line to the log. I wrap the incoming stream once as `err`, renaming the parameter to `errStream`, so the rest of the function stays as it is. For the end of the job I build a second wrapper with logging turned on and pass that to `reportEnd`. I prefer this to adding log calls inside `reportEnd` and `reportFailedItems`, which would repeat every message and let the two copies drift apart. `MessageStream` probably has to derive from `std::ostream` so the existing `std::ostream&` signatures still accept it. That needs checking.

The wrapper most likely emits a line when it is flushed. So `reportFailedItems` now ends each line with `std::endl` instead of `"\n"` followed by a single `std::flush` at the end. Otherwise several lines could arrive as one block and become one log entry. Tests should check three things. Each failed-item line and the "... and N more" line appear on the error stream exactly as before. Each one also appears as its own log entry. Messages sent through the plain, non-logging `err` do not appear in the log.